Some file listings separate fields with tabs instead of blanks, and some lines carry stray control characters such as an escape. The parser only treats a blank as the end of a file name or size. A tab-separated line like "TAB.ZIP<tab>202,574<tab>…" therefore yields a wrong name and size. A tab, or any control character other than a line end, should end the name and the size just as a blank does.

ReadNameAndSize scans the name from column f for up to kNameWidth characters. It stops at a line end, and it stops at a blank unless settings_.fixed_name is set, in which case it skips the blank. It then skips blanks to find the size and reads non-blank, non-line-end characters while the width stays under f + kSizeWindow. Every one of those tests compares with ' ' only. With a tab-separated line the tab becomes part of the name and the size is lost. An escape sequence in a name is kept whole in the same way. I'll add a small predicate beside IsWhite that is true for a blank or any byte below ' ' that IsLineEnd doesn't claim. I'll use it in all three places: the name loop, the skip before the size, and the size loop. I won't reuse IsWhite, because it counts '\r' and '\n', and those must still end the line rather than act as separators. Also, no real file name or size contains a control character.

Edge cases: in fixed_name mode a tab inside the name field is skipped like a blank. For "ESC\x1b[1m.ZIP 1000" the name ends at the escape as "ESC". The size reader then starts at "[1m.ZIP", which should probably give size 0. A test should pin both cases: TAB.ZIP with size 202 parsed from "202,574", and ESC with size 0.